Importing a GIFT bank into an exam throws away every image. Each `<img>` in a question, answer or feedback becomes "[image: alt]" text, even when the picture file sits right next to the bank. Questions that depend on a diagram or photo lose their meaning this way.

When a referenced PNG or JPEG can be found beside the bank, the import should copy it into the exam's images folder and keep it in the question. Images that can't be found or aren't shown by Trialix should still fall back to their description in brackets. The change note on the question should say why.

Today the HTML converter turns every `img` element into bracketed text. It writes "[image]" or "[image: " plus the trimmed alt, and counts the image through `images_` so the GIFT parser can record a change. The converter takes no context about where the bank lives, so it cannot keep anything. The smallest fix is to give `html_converter`, and through it `html_to_markup` and `to_markup`, an optional image keeper, defaulting to null. When a keeper is present, each `img` is offered to it first. If the keeper returns a non-empty reference, that reference goes into the output where the image stood. If it returns empty, the existing bracketed fallback runs unchanged, so existing callers behave exactly as before.

The `src` and `alt` attributes arrive raw, with entities such as `&amp;` still encoded. Before handing them to the keeper I decode them by running them through a plain converter (no keeper, null image count) and then through `markup_plain_text`. When emitting the reference I call `pending()`, append it to `out_`, set `started_`, and reset `trailing_`, matching what text output does. The keeper owns everything else: resolving paths relative to the bank directory, handling `@@PLUGINFILE@@` and `%20`, rejecting parent directories, URLs and non-PNG/JPEG files, and recording the files to copy. The import entry point creates the keeper and stores it in `import_result`. `write_exam` copies the files into the images folder and removes them again on failure. The GIFT parser passes the keeper through and rewords its change note.

A test should cover several cases with a bank containing varied images. A PNG beside the bank and a JPEG under a subfolder, with a space in its file name, should be kept. An entity-encoded alt should survive. The same image used in feedback should be kept too. A missing file, a GIF, a `../` path and a web URL should each become "[image: …]". Only the question with replaced images should be reported as changed.